The device test that pauses and resumes the playback chain's output is unreliable. On the virtual clock, the file can finish playing before the toggling has really started. A round can also pause a stream that has not yet resumed, so the "nothing heard while paused" check proves little and the pause count can fall short on a slow machine. The test should check real pause and resume rounds on any machine. It is also still unproven that destroying the whole chain while both the file player and the Ogg player are running leaves no thread working in a destroyed component.

Today the pause test runs on the fixture's virtual clock. A writer that waits on that clock moves the time forward itself, so the output's worker can push the whole 10-second noise file through with no help from anyone. The toggler pauses, advances the clock by 500, sleeps 1 ms, checks that nothing more was heard, resumes, and then sleeps only 1 ms before pausing again. Nothing in that loop ensures the device actually played between two pauses. On a loaded machine the file may end after very few rounds, which breaks EXPECT_GT(pauses, 3). Or the rounds may pause a stream that never got going, so heard_while_paused stays 0 without testing anything.

The fix is to let the test control the device's time. I want a small clock, local to this test, whose GetTickCount reads an atomic counter that the toggler moves with advance. Its WaitTicks returns with the count moved past the wait, so no writer blocks forever. Its sleep_ms costs 100 µs of real time, so a waiting writer cannot race ahead. The clock is installed with install_tick_clock for this test only. A shared_ptr with a custom deleter puts the fixture's `clock` back on every exit path, including a failed ASSERT.

After each resume, the toggler should keep advancing the paced clock by 50 and sleeping 1 ms until the sink has received more than it held at the pause. That way every round pauses a stream that was really running. The wait has to be bounded: it stops when `ended` is set or after 2 s of real time, so a chain that genuinely stalls fails the final checks rather than hanging the toggler. Because playback is now paced, I shorten the file to 3 seconds and raise the run_until timeout from 30 s to 90 s. That leaves room on slow machines without making the normal run longer. I make `pauses` atomic, since the toggler writes it and the main thread reads it; the join probably already orders those accesses, so this is mostly for clarity.

The test should still pin down the same outcome. There must be more than three pauses. Nothing may reach the sink while paused, and Paused() must report true in that state. The bytes played must equal the file's samples exactly, so resume continues from the same frame.

Separately, I want a test that destroys the chain mid-play. Each round builds a TSigPlaybackChain, opens the output, and starts the DirectShow-style file player on a WAV and SigOggPlayer1 on an Ogg made from a sine WAV with oggenc. Then it advances the virtual clock in 10-tick steps with 1 ms sleeps. The step count grows with the round (20 + 5·round), so each destruction lands at a different point while the output's worker is pulling and the Vorbis decoder is pushing into the mixer. Then it resets the unique_ptr and runs the loop's pending work.

Six rounds should be enough to vary the timing. The test expects the fixture's error list to be empty. From the comment I expect the level meter to be the first component to go, which makes it the likely place for a late callback. Whether the chain's destruction order already holds up under this test still needs a look in the chain itself.